The stop-editing dialog still carries its own private copy of the form loop: build the description, run the dialog, handle the info button, read the fields back, apply them, and reopen on a bad entry with the cursor on the faulty field. The buffer-stop, shunting-point and timetable-point dialogs are moving onto one shared form runner, and the stop dialog should join them. It should keep behaving the same: same messages, same refocusing, typed values kept across the info text, and the same success result. That way a later fix to the loop reaches every dialog.

Today Dlg_EditStop allocates a StopForm, fills it, and loops. Each pass builds the description into a 400-byte buffer and runs it through Hsd_RunDialog. On HSD_BTN_INFO it reads the fields back, calls Dlg_EditInfoAt for the cell, clears the focus and loops. Any result other than OK ends the loop. On OK it reads the fields and calls Hsd_ApplyForm, looping again on HSD_AGAIN. On OK the return is 1 unless the apply refused. Hsd_ApplyForm reports with its own codes (HSD_AGAIN, HSD_REFUSED, HSD_UNCHANGED, HSD_STORED), and a local Hsd_Again helper sets the focus. The time field has its own hand-written parse and range check. The other form dialogs have the same shape, each with private codes, and the shunting-point and timetable-point dialogs with a private "again" helper.

I'll describe the dialog with a static DfwForm<StopForm>: HSD_DLG, Hsd_BuildDesc, Hsd_ReadDesc, Hsd_ApplyForm, and Eld_FormInfoButton<StopForm> for the info button, the same way the buffer-stop dialog does. Dlg_EditStop then calls Dfw_RunForm and maps the result. The form is still freed and the cell still redrawn unconditionally afterwards. The result is 1 for DFW_FORM_STORED or DFW_FORM_UNCHANGED. Cancel, a failed build and a refused apply all give 0, as before. Hsd_ApplyForm returns the shared DFW_FORM_* codes and sets focus through Dfw_FormAgain(&f->focus, id). Hsd_Again goes away. I could keep the loop and only swap in the shared codes, but then the info-button handling and the loop would stay duplicated, which is what I want to remove.

The time field moves to Dfw_CheckFields with a single DfwFieldCheck: range 0..HSD_TIME_MAX, MSG_TIME_RANGE/TXT_TIME_RANGE, no flags, and no separate not-a-number message. The old code showed the time-range message for both unparsable text and an out-of-range value. I still need to confirm that the checker falls back to the range message when the not-number pair is zero. If it does not, the check needs the time-range ids passed as the not-number message too. I also need to check that Str_ToI32 and the shared number reader accept the same text, such as surrounding blanks. Dfw_FormAgain gets the id the checker returns, so focus still lands on HSD_ID_TIME.

Points to verify before relying on the runner. The second DfwForm slot is nullptr here. The old code ran Hsd_RunDialog rather than a plain runner, so I must check whether that function did anything beyond the generic run. If it did, its work has to move into that slot. The old stop description needed 400 bytes, while the buffer-stop dialog used 200, so the runner's build buffer must hold the larger one. Eld_FormInfoButton should do exactly what the old branch did: read the fields, call Dlg_EditInfoAt(x, y, level, 0), and reset focus to -1. That assumes it takes the cell from the form's x, y and level.

Inside Hsd_ApplyForm the freeing discipline stays: every early return after Heap_Alloc of words frees it first. The allocation failure returns DFW_FORM_REFUSED with the store message. Hsd_RememberLast still runs for both stored and unchanged, and never after a refusal. The empty type mask with no other categories still gives MSG_NO_TRAINS and focus on HSD_ID_TYPE. Any remaining users of the HSD_* result codes, such as tests or headers, have to move to the DFW_FORM_* names. The codes can then be dropped if nothing else needs them.

Tests should pin these cases down. An empty type selection reopens on the type field. A bad rule reopens on the rule field. Time text that is non-numeric, negative, or above HSD_TIME_MAX shows the time-range message and focuses the time field. Bad pairs focus the pairs field. An unchanged stop returns 1 without calling Hst_Set. A refused Hst_Set returns 0 and does not remember the last values. Cancel returns 0. The info button keeps the typed values when the dialog comes back.